Resuming an unfinished installation fails when a directory sits at a path where one of the game's files belongs. The final move of that file's ".part" copy hits a rename error, so no receipt is written. A resumed install should clear such leftovers and finish with a verifiable game.

Today the FinalPathHeldByADirectory test in InstallTest sets up a stored manifest with no receipt, then creates a directory at readme.txt holding an inner directory. It expects Install to fail with an error that begins "rename <game>/readme.txt.part <game>/readme.txt: ", and it expects installed.json to be missing. That matches the current behaviour: the file counts as not complete, so it is downloaded, and the final rename onto a non-empty directory fails. The player is stuck, because every retry hits the same rename. The installer owns the game folder, and a directory where the manifest names a file is debris, so the final move should remove whatever holds that path, including a tree beneath it, before it renames.

I want the clearing done in the installer's final move and not left to the player or to a separate cleanup pass. The move is the one place that knows a path belongs to a manifest file. The test should then expect Install to return nullptr, expect readme.txt to read "hello", and expect Verify of "demo" to pass. I keep the nested inner directory so a plain non-recursive removal would not be enough. I still need to check that clearing a directory does not interfere with how flushes and renames are ordered elsewhere.